In a low window, such as 800 x 500 with the piano, guitar and staff all shown, the staff panel is squeezed until its lines and note heads run together and can no longer be read. The keyboard and the guitar neck keep their full height even though they would still work if they were lower. The staff should always stay readable. The instruments should give up height first, but only down to a size where the answer dots still stand apart. When the window is too low even for that, the panels should scroll instead of being crushed.

Today LayoutAkkordPanels subtracts the top panel, the answer area, the alteration bar and kStaffPanelMinimum from the height, and passes what remains to LayoutInstrumentHeights. It then stacks the panels, and the staff fills whatever is spare. Nothing sets a floor under the staff's height, so in a low window the instruments keep their clamped heights and the staff's spare room shrinks toward nothing. The reserved kStaffPanelMinimum only affects how much height the instruments are offered. It does not guarantee the staff anything once the instruments hit their lower clamps.

I want a hard least height for the staff: the grand staff at line spacing 8, the clef's reach above it and a ledger line below. That becomes kStaffPanelLeast. I also need least heights for the piano and the guitar, at which the 12-pixel answer dots still stand apart. After LayoutInstrumentHeights, I work out the shortfall: how far the staff would fall below its least height, given the answer area, the bar and the instrument heights. If both instruments are shown, the piano first gives up half, rounded up. Then the guitar gives what remains, and then the piano does, each clamped so it never drops below its least. I prefer this over changing LayoutInstrumentHeights, because that function's clamps are presumably right for normal windows. The reduction should only ever apply when the staff is shown.

Even after the instruments give up height, the window may be too low, so the staff's fill takes std::max(spare, kStaffPanelLeast) and the panels under it run past the bottom edge. The caller needs to know when that happens, so I add AkkordLeastHeight, which sums the top panel with the least heights of every shown panel. When the window is lower than that, the form lays everything out at the least height and scrolls it with a scroll bar, which also narrows the width the answer area is measured at. The widget side needs a look for wheel forwarding and for offsetting every placed panel. The top panel probably should not be offset.

A test should cover 800-wide windows over a range of heights, with two answer-area heights and with and without the bar. It should check that the staff box holds the grand staff's reach and that the instruments never go below their least heights. It should check that AkkordLeastHeight equals the sum of the least heights, and that the guitar's bottom meets the window's bottom whenever the window is at least that tall. It should also check that a staff with height to spare took nothing from the piano.